The hit test on a sheet keeps a cell index so that pointer moves do not walk every block and connection. Today the index only notices lists that were replaced, grew or shrank. When a block or connection is moved in place and the code doing it forgets to call MarkSheetsChanged(), the index keeps the stale positions and hits land on the wrong item. The same happens if lists are freed and made again at the same addresses. Hit tests should follow in-place moves without relying on every caller. Plain pointer moves must stay cheap.

Right now indexFor returns the cached CellIndex whenever current(sheet) holds. That check compares the sheet's list pointers, data pointers and counts, and probably the generation that MarkSheetsChanged() bumps; I still need to confirm that part. So if a block's Left/Top/Right/Bottom change in place, or a connection's PointA/PointB or NetIndex is rewritten, nothing that current() looks at changes. The buckets stay as they were. The header admits this and pushes the burden onto every writer. A single missed call gives wrong hits with no visible error. Reallocation at the same address slips past the check as well.

I want the index to depend on what it is actually built from. So I will mix those values into one 64-bit number and store it in CellIndex next to the pointers. For each block that means its four bounds packed two per word, its Block.Struct and Block.Data pointers, its Pins pointer and the pin count. For each link it means the two points packed together and the NetIndex. An FNV-style multiply-xor over integers is one linear pass with no allocation. indexFor rebuilds when either current() fails or the number differs. I considered keeping a full copy of the records and comparing them. That costs memory and a copy on every rebuild for little gain. A collision is possible but unlikely for the small edits this guards against. Pin values themselves are not part of the number, only the Pins pointer and count. So the header should still ask writers to call MarkSheetsChanged() after changes.

The catch is cost. A pass over every block and link on each query partly undoes the point of the index for mouse moves. Most moves stay inside the same 12-pixel cell, though, and ask the same question again. HitCell will take a sameCellAgain flag and keep a static record of the last cell asked, its coordinates and the hit. When the flag is set, that record is valid, the cell matches, the sheet pointer matches and current(sheet) still holds, it returns the stored hit without computing the fingerprint. Every full lookup refreshes that record, including lookups outside 0..kMaxCell that go through the walk.

There are some edge cases. The early return for a nil sheet or missing lists comes before the shortcut, so those answers are never cached. Comparing last.hit.sheet keeps one sheet's answer from being handed to another. Because the shortcut skips the fingerprint, an in-place move between two same-cell questions is only caught if whatever current() compares changes. That is why the header comment should tell writers to keep calling MarkSheetsChanged(). I should double-check that current() really sees the generation, or the shortcut would not respect MarkSheetsChanged() at all.

Other places need to change too. The flag defaults to false in both HitCell and HitAt, so existing callers keep the checked path. HitAt just forwards the flag. mouseMove is the caller that repeats questions, so it passes true. The header comment describing what the index notices, and what sameCellAgain means, needs rewording to match.

For the test, I will extend CellIndexAgreesWithTheHitTestAndFollowsMoves. After the existing MoveSelection step, it should shift one block's bounds directly, without calling MarkSheetsChanged(), and run compare() again. That pins down that in-place moves are noticed on the default path. It should agree with the brute-force hit test at every cell.